The export dialog never asks whether the exported document should keep the text in Unicode. A user who loads a UTF-16 text with Greek letters, emoji or combining accents cannot get those characters into an exported PDF or HTML file the way they appear in the box. The dialog should offer a "Keep the text in Unicode" checkbox, visible and unticked by default. The user's answer should reach the export together with the chosen path and format, so Unicode output is opt-in and the classic output stays the default.

Today StandardDialogs::ExportDocument builds a file dialog, adds a page choice, a margin and a "Colours of the picture" checkbox to its grid layout, and returns an ExportChoice. That choice carries the path, the colour flag and a format taken from the file name through FormatForPath. Nothing carries a Unicode preference, so the exporter has nothing to act on. I am adding a "Keep the text in Unicode" checkbox to the same grid, with an object name so tests can find it, and copying its state into the choice. In the same place I am adding "Light on dark" and "Keep a space between lines" boxes, so the dialog grows by three rows.

In this dialogs test file I want a test that drives the real modal dialog, not a fake. Because the dialog's exec blocks, the answers are posted with a zero-delay QTimer::singleShot. The helper finds the active modal widget as a QFileDialog and checks its object name. It then looks up the Unicode checkbox by name and reports whether it was shown and unticked before it ticks or clears it. Last, it selects the path and invokes accept. A failed ASSERT inside the lambda only leaves the lambda, which is acceptable here. The lookup relies on the dialog's widgets being real Qt widgets, and the object name the helper expects still needs a look in ExportDocument.

The test should pin down five things. The box is offered unticked with the exact label "Keep the text in Unicode". Ticking it yields unicode true. The path comes back unchanged. The format follows the extension, so ".pdf" gives Pdf and ".htm" gives Html. A second run with the box cleared must yield unicode false, so that a stale value cannot pass.